When the program ends in a way the user did not choose, such as a signal or the desktop session closing, the host can only ask the engine for its normal shutdown. That shutdown deletes every storage file, including the audio behind documents with unsaved changes. The next start then has nothing to offer for recovery. Such an end should leave the edit journals of changed documents up to date and keep the audio they name on disk. Every other file should be cleaned up as at a normal exit.

Today the header has one helper, EngineShutdown. It looks up SonorithShutdown with dlsym(RTLD_DEFAULT). If that fails, it dlopens the in-proc server registered for CLSID_WaveStorage with RTLD_NOLOAD, looks the symbol up there, and returns S_FALSE when the engine is not loaded. The engine's SonorithShutdown shuts down the edit journals and then calls ShutdownStorageFiles, which unlinks every live and adopted file. A host handling a signal or a session end therefore has only one option, and it throws away the recoverable state.

I am adding a second exported entry point, SonorithEndSession, and declaring it next to SonorithShutdown. I don't want to copy the dlsym/dlopen fallback. I will make it a general CallLoadedEngine that takes the symbol name, and make EngineShutdown and a new EngineEndSession thin wrappers around it. That keeps the RTLD_NOLOAD handling and its dlclose, which drops only the reference that RTLD_NOLOAD took, in one place. The engine side calls ShutdownStorageFilesExcept with the audio paths that KeepChangedEditJournals returns. ShutdownStorageFiles becomes the empty-list case. StorageFile gains Keep, which marks the file so that a later Unlink does nothing. Kept files then survive even when their last reference drops after the registry is cleared.

Tests should check three things. A document with changes keeps its audio, its peaks and its journal after the end-session call. Unchanged documents and adopted files are deleted. A plain shutdown still deletes everything. The path match is an exact string compare against AudioPath, so it probably needs a check that the journal records the same path form. Calling either entry point when the engine is not loaded should still return S_FALSE.